An expression cache's unused entries have a null address and zero length, so evaluating an empty expression from a null buffer can match an unused entry and run whatever it holds. A cached engine should give exactly the same result as an uncached one in that case.

Each CachedExpression starts with address nullptr and length 0, which is exactly what an empty expression at a null buffer looks like. Probably the lookup compares the address and length of the incoming expression against the entry's. If so, a never-filled entry counts as a hit for (nullptr, 0), and the engine evaluates its empty token list instead of decoding the empty input, which lacks even the `done` token that filled entries end with. I'd rather not special-case empty input in the lookup. Giving the default length a value no real evaluation can have, SIZE_MAX, keeps unused entries from matching anything until they are filled. A genuinely cached empty expression still stores null and 0.

The test fills entry 0 with a literal 7 on both a cached and a plain engine. It then evaluates (nullptr, 0) through entries 0 to 5 and expects the two engines to agree. That covers a used entry and several unused ones. Last, an empty integer evaluation on the cached engine must still return 7, showing the stack kept what it held.